Office-document conversion decides on its own how legacy Malayalam text is converted, paired and counted, and it drifts from the other formats. A stretch breaks whenever the font name changes, even between two names of one encoding (PANCHARI has two), so a glyph pair split across them is not joined. Paragraph marks, tabs and breaks are counted as converted characters. Codes kept as typed are counted only as an overall total, not per font. Where they land in the output is not recorded. Office text should follow the same shared rules as every other format.

Today `convertParagraph` walks a paragraph's `OfficeChar`s and gathers a stretch while `chars[end].font == font`, so identity of the font pointer bounds it. It then branches on `unicode`. In the Unicode branch it calls `convertStretch` and writes each piece's slice of the text, putting a character with no Unicode value as typed before its own text. It also bumps `counts.unknown`, `counts.converted` and `counts.byFont[fontIndex]`. In the Revathi branch it calls `font->toRevathi` byte by byte, decodes up to three codes through Windows-1252, and marks the next character's piece touched when a rule consumes a pair. That branch counts all `n` characters as converted.

The problem is that the rules live here and not in one shared place, so office output can differ from other formats. Two font names of one encoding split a stretch, and a pair across them is never formed. Codes below 0x20, which are paragraph marks, breaks and tabs set in the font, inflate the converted count. Kept codes are tallied without their font. The Revathi branch also hands `toRevathi` the *decoded* Windows-1252 value of the next byte as `following`. The shared helper takes the raw next code, so for bytes whose decoding differs that lookahead probably misbehaves today.

I will delegate the decisions to the shared legacy-text module. First, `convertsFont` decides whether a stretch starts. A thread-local `LegacyStretch` then grows while `takes()` accepts the next character's font, that is, while the encoding is the same. Each code is added with its own font so the counts stay per font. `convertLegacyStretch` does the converting in either mode and fills `LegacyCounts`. Both modes now use the same output walk. In Revathi mode the text holds ML-TTRevathi codes as `char16_t`, which I decode through cp1252 when writing. A pair's second half ends where the first ends, so it adds nothing but its piece is still marked touched by the loop. `toRevathi` clears `kept`, so the kept branch only fires in Unicode mode. I guard the text put there with `unicode` anyway. The direct includes of `glyph_map.h` and `unicode_malayalam.h` go away. I considered keeping the two branches and only fixing the counts, but that keeps the drift I want to end.

Callers also need to know where kept-as-typed codes sit in each output piece, probably so that they can be left in their legacy font. I make `PieceWriter::flush()` return the current piece's length, or 0 past the end. Around each kept value I record a `KeptRange` of piece, begin and end. `convertParagraph` gains a `keptRanges` out-parameter, and `OfficeCounts` becomes `LegacyCounts`. `PackageText::endParagraph` clears a scratch vector, passes it in, and files the ranges under `kept_[piece]`. `append` moves `next.kept_` over with pieces shifted by `offset`, and merges counts with `counts_.add`. Whatever reads `counts_.converted`, `unknown` or `byFont` elsewhere still needs a look, since those fields no longer exist.

There are edge cases. A stretch may now span pieces and font names. A kept code at the very start of a piece yields an empty text slice before it. `ends[k - 1]` relies on `k` having advanced at least once per piece, which holds because the inner loop runs while the piece matches. A character with a negative code, or with a font that does not convert, still passes straight through.

Tests should pin down several things. A pair typed across two PANCHARI names is joined into one glyph. A tab or paragraph mark in a legacy font is not counted as converted. Kept counts fall under the right font. `KeptRange` offsets match the exact position of the typed value in the piece, and survive `append` with shifted piece numbers. Revathi output for a byte followed by one in 0x80–0x9F should match what the shared converter gives for other formats.